The text reader for the program's line-oriented files has gaps. A file written with lone CR line ends, as old Mac editors save them, is not split into lines the way it should be. Error messages quote the offending token in full, so a long run of garbage floods the message. Values such as the base temperature and the influent and initial concentrations are read with no range check, so negative or absurd values pass through unnoticed and only cause trouble later. Readers should accept lone CR as a line end, keep quoted text short, and reject out-of-range numbers with a clear message that gives the value and the allowed limits.

At present the TextReader constructor stores the content as given. The reader accepts CR LF and LF but has no handling for a lone CR, so a file that uses CR alone probably looks like one long line. I plan to normalise the content once in the constructor. Every CR that is not immediately followed by LF becomes LF, and that includes a CR in the last byte. CR LF pairs stay as they are, because the rest of the reader already handles them. Normalising in one place means the line counting and skipLine code stays untouched.

readInt and readReal quote the raw token in their error messages after singleByteToUtf8. A single huge token can make the message unreadable. I will wrap the quote in EchoText from TextUtil, which the header comment says cuts quoted text to at most 80 characters. The continuous-input reader and VersionNumber get the same wrapping so the whole program behaves alike.

Today nothing in the reader checks ranges, so the model file accepts any base temperature or concentration. I want range-checked overloads on the reader itself rather than checks spread across each caller. Done that way, the error is raised while the reader still knows the line it came from, and located() can name the source and the line. readReal(low, high, what) uses the test !(value >= low && value <= high), so NaN is refused as well. readInt(low, high, what) does the matching check for integers. readConcentration(what) refuses values below -kConcentrationRounding, which leaves room for small negative rounding noise, and refuses values above kMaxConcentration. The limits belong in the shared Limits.h. The temperature bounds that the continuous-input file now defines locally should move there too, so the model file and that file use the same numbers. Messages for reals print the value with formatShortest and the limits with formatLimit.

Tests should cover these points: a lone CR at the end of the file and in the middle both split lines, and CR LF still counts as one line end. A token longer than 80 characters is cut in the message. A concentration just under -kConcentrationRounding is rejected while one inside the tolerance is accepted. A value above kMaxConcentration is rejected. A NaN base temperature raises RangeError. Each error message carries the source name, the line, and the "what" text.